The about box still works out its interface language by reading the global settings record directly. It does this for the read-me page and for the news feed, where it checks the raw Taal value and hard-codes Dutch and English title strings. Other dialogs are moving away from that global and toward a settings object that is passed in. The about box should follow the same pattern: it should take its language from the dialog, and it should take the news title from the shared language tables. It should not depend on the global record at all.

Today TAboutBox::ReadMePath takes an int taal and treats 0 as Dutch. BitBtn_ExtraClick passes RecRec.Taal to it. BitBtn_FeedwayClick compares RecRec.Taal with 0 and builds the title from the literals "Laatste nieuws " and "Latest news ". So the file includes settings/RecRec.h only for the language, and that ties it to a global record the rest of the project is retiring. The date picker and the number field now ask their TToolDialog window for Language(). ShowSettingsNotice now takes a TSettingsModel.

Since TAboutBox is itself a TToolDialog, I can call Language() on it directly, with no need to pass a settings model into it. I'll change ReadMePath to take a TLanguage and test it against lnDutch rather than a magic 0. Both the public header comment and the declaration have to change with it. For the feed title I'll use LanguageTexts(Language()).NewsTitle through QString::fromUtf8, which probably means adding a NewsTitle entry to the language tables in both languages. The dutch flag still selects lgNederlands and the Feedway_Ned.inf / Feedway_Eng.inf file. Any caller of ReadMePath elsewhere that passes an int needs a look.

Edge cases: a Taal value other than 0 used to mean English. Under the new code, whatever Language() returns for anything other than lnDutch gives the English page and feed. I should confirm that Language() maps old settings the same way. A test should pin ReadMePath's file name for lnDutch versus lnEnglish. It should also check that the feed title text matches the language table entries with the home page appended.